When the server closes a login without answering (a busy server, or too many connections from one address), the client treats it as a refused login and tells the agent the password is wrong. That misleads the agent. The client should say the server did not answer and ask them to try later.

Today ClientSession::loginWithin sorts a failed login by the stage it reached. NotSent gets its own outcome. An answered reply carrying wrongVersion becomes WrongVersion. Everything else becomes Refused. So a login that was sent but closed or never replied to lands on Refused, and the main form shows "密碼錯誤". The cause is that the stage the client already tracks, Stage::Unanswered, is never looked at. I'll add an Unanswered outcome to LoginResult, placed between WrongVersion and NotSent, and map Stage::Unanswered to it before the version check. Once that case is handled, the wrongVersion test no longer needs the Answered guard.

A few callers have to change with it. TMainForm::loginPass should show a new serverDidNotAnswer message and return LoginPass::Again so the dialog comes back. reconnectButtonClick should show the same message. Any other switch over the outcome probably needs a look too.

The session test should use a peer that closes after one request. It should pin that login() returns Unanswered, that the client is left disconnected, and that exactly one request was seen. A form-level test should check that the new message appears once and "密碼錯誤" never does.